Today anyone holding an open file can reach its line store directly and edit it. The store also carries a single observer slot, and that slot is what journals, screens and tests all hang off. As a result, the crash-safety tests for saving and journalling drive edits straight into the store rather than through the open file. Edits should go through one owner per open file, which reports each change to whoever watches it. The crash tests should then exercise the same path the editor uses, so that what they prove still holds.

In this crash test file, linesOfBytes fills a LineStore by calling store.read(reader). The save-crash test appends a line through file->lines.insert(...). The journal-crash test keeps a table of lambdas over LineStore&, with one replace, insert, move and erase, plus an insert at 0, and applies each one to file->lines. Every one of those paths reaches the raw store. Once the document owns all mutation and journals each change for its observers, writing to the store directly would skip the journal, and these tests would stop checking what they claim to check.

I am moving the tests onto the document. The lambdas take Document& and are called with *file, and the save test uses file->insert(file->lines().count(), "D"). The document exposes replace, insert, move and erase with the same shape as the store, so the list of changes and the texts recorded after each sync stay as they are. Reading raw bytes into a bare store becomes the free function readText from doc/line_files.h, which needs that include. The same header change goes into both fuzzers, where the harness also switches to file->lines()[i]. A simpler option would be to keep store.read and let the document wrap it. I am not doing that, because it would leave the store with file I/O and a path into it that bypasses the document.

The store-level and journal-format tests also move to the document. They watch and unwatch the document through DocumentObserver and use the new appendJournalRecord(bytes, change) signature. Apart from the new route, the tests should check what they checked before. Each change must still be journalled exactly once and, once synced, must be recoverable after any crash point that follows. A crash during a save must still leave the old text, the new text, or the journal. Move and erase must be refused when the lines they name are not there.